The track view recomposes its layers with full transfers every pass, even when only a few trains have moved. To redraw just the changed areas, the view needs a transfer that writes only the destination pixels inside a given rectangle. Inside that rectangle the result must match the full transfer exactly; outside it nothing changes. It must also stay robust for any coordinates a station file can produce, including huge, negative or empty rectangles and overlapping transfers within one surface. The existing transfer signature and behaviour must keep working unchanged for current callers.

Today BitBlt clips in 64 bits. It widens the destination position, source position and size into long long locals, pulls a negative destination x or y up to zero and shifts the source by the same amount, does the same for a negative source, and then takes the smallest of the requested size, the room left in the destination and the room left in the source. Only then does it narrow to int and walk the rows, using combineRow for separate surfaces and combineOverlappingRow when source and destination are the same surface. The only bounds it knows are the two surfaces, so there is no way to limit it to a dirty region.

A second overload that takes a clip rectangle gives the view that region. I want the old signature to forward to it with the whole destination as the clip, so one body does all the work. The repeated x/y clipping code suggests a better structure. Each axis is really a triple of destination start, source start and length, and every clip is one of two operations on it: keep what lands inside a destination range [lo, hi), or keep what reads from a source range [0, size). I will put the triple in a small Axis struct and write keepDestination and keepSource once. I apply keepDestination for the surface, then again for the clip's range, then keepSource. The clip's right and bottom edges have to be computed in long long, because left + width can overflow int when the rectangle sits at INT_MAX. Trimming the clip against the surface first, instead of folding the two into one rectangle, lets me avoid building an intersected int rectangle that could overflow.

Some edge cases need checking. A zero or negative clip width gives hi ≤ lo, so the length ends up non-positive and the early return catches it. A clip entirely beside or outside the transfer behaves the same way. When keepSource moves the destination start right for a negative source, it shortens the length by the same amount, so the end does not move and stays inside every earlier bound. For transfers within one surface, clipping keeps the offset between source and destination, so the bottom-up choice based on d0 > s0 and the overlapping-row path still read old pixels.

The row kernels are also moving into a shared row-helpers header (copyRow, andRow, xorRow), which is probably where the vectorised loops belong now that more than one caller works row by row. combineRow just dispatches to them. The overlapping-row path stays as it is.

Other code is affected. Because BitBlt is now overloaded, taking its address is ambiguous. The masked-sprite benchmark, which chooses between BitBlt and a per-pixel version through one function pointer, needs an explicit function-pointer type and a static_cast. The header needs the rectangle type with an of(surface) helper and the declaration of the new overload. The track view can then track changed rectangles and compose only those. Any other place that takes BitBlt's address will probably need the same cast, which is worth a search.

The tests should compare the clipped transfer with a reference full transfer. Inside the clip the pixels must match the reference, and outside it they must match the original surface, for all three raster ops. The cases should include clips that cut each edge, a one-pixel clip, clips reaching past the surface, empty and negative clips, clips at INT_MIN and INT_MAX, a huge transfer with a small clip, a huge source offset, and same-surface transfers moving up, down, left and right under a clip.